The driver that runs the display under a script has no way today to report the battery's history. A script or test harness cannot ask for it, so the three history charts cannot be checked through the line-based output at all: the last day, the last ten days and health. I want a `history` command in the script that is answered at once with a JSON line at the current time. That line should carry each chart's title, time range, scale, unit, ticks, runs, marked spans, trend and caption, or null when no history is available.

The output module builds each event line with a small JsonObject builder. It already has lines for status, alerts, open, exit, error and end. Its `number` member turns non-finite doubles into null and otherwise prints the shortest form through `to_chars`, but that logic sits inside the member. Nothing outside an object field can use it. Chart points are bare arrays of a time and a value, and a value can be NaN where a run has a gap, so I need the same number formatting at array level. I'll pull it out into a free `json_number` and have `number` call it. That keeps one rule for whole numbers and for null instead of two copies that could drift apart.

The history line itself is `JsonObject("history", t)` with a raw `history` member. That member holds either the three charts keyed last_day, last_ten_days and health, or the literal null when there is no pointer. Each chart reuses the existing `json_array` helper with small per-element formatters for ticks, runs, marked spans and trend points. Ticks become objects with time and label, since a label is a string that needs escaping. Points and spans stay plain two-element arrays, which keeps the lines short. `from`, `to` and times are integers, while low and high go through the number path, so 100 prints as 100 and not 100.0. The header gets a declaration and includes the history charts header. The display driver also has to parse `history`, ask the installed source each time and pass the result through. I'll check that the source is asked per command and not cached, and that an answer comes even while an alert is modal.

Edge cases to get right: a NaN inside a run must become null, not "nan". Negative `from` values print as plain integers. Empty ticks, runs, marked and trend lists print as []. Titles and captions with quotes, newlines or multibyte UTF-8 such as the minus sign must go through the existing string escaping, and the non-ASCII bytes should pass through unchanged. A chart built from defaults shows what the defaults are: low 0, high 100 and unit "%".

The output test should pin down the exact text for two cases: the null case, and a full set of three charts. The full set should mix a quoted title, fractional values like 79.5 and 78.125, a NaN point, several runs, marked spans, a trend and an escaped caption. Comparing whole strings fixes the key order and the formatting that a reader of these lines will rely on.